The shell's full screen catalog omits the screens of the bridge to the CMM measuring software. Now that a Ventrix driver is built in and the bridge has its own UI, its screens should be listed alongside the message-box, control, graph, template and error-map screens, so they can be reached and checked like the rest.

AllScreens builds one ScreenCatalog by looping over the catalogs from MessageBoxScreens, ControlScreens, GraphScreens, TemplateScreens and ErrorMapScreens, in that order, and appending each to the result. The bridge UI now exposes its own catalog through BridgeScreens in bridge/ui/BridgeScreens.h. Since nothing adds it here, those screens are missing from the combined list, and anything that walks AllScreens never sees them. The fix is to include that header and append BridgeScreens() as the last entry in the same initializer list. The order of the existing parts stays the same, so anything that relies on it is unaffected. The long line also needs wrapping.

I keep the single aggregation point rather than having callers merge the bridge catalog themselves. That way every consumer of AllScreens picks it up at once. A test should check that the bridge's screens show up in AllScreens and that no screen name now appears twice. Whether names must be unique across catalogs still needs a look.